Opening a saved reading that is missing, oversized or damaged should not touch the form. Today such a file can still fill the controls and a reading is run. Instead, the program should refuse it with "Please Check The File." and leave every control exactly as it was.

Right now `OpenReading` gets its lines from `OpenReadingFile`, and `ApplyReadingFile` writes them over the form's entries. After that, `RunReading` runs unconditionally. `OpenReadingFile` refuses only a wrong extension. A file it cannot read gives empty lines, and a file past the size limit is cut to its head. So a bad file can still overwrite the controls. The checking belongs in the file layer, through `ReadReadingFileAt`, which probably relies on `LoadReadingFile`. I still need to check whether that load keeps the extension test.

I want a path-based entry point, `OpenReadingFrom`, that returns whether it opened the file. Then `OpenReading` shrinks to choosing a path with `ChooseReadingFileToOpen`. This lets tests and other callers open a file without queueing dialog replies. A cancelled dialog still does nothing. A refused file returns false before `setEntries` and `RunReading`, so neither the form nor the results window changes.

The test should write a reading with its year line damaged and fill the form first. It should then check four things: `OpenReadingFrom` returns false, exactly one error-icon "Please Check The File." message appears, the entries are unchanged, and there is no results window.